When the controller's answers are not quite right, the command-line client should fail the verb instead of printing what it got as if it were data. Today a clock reply that is no date can come out as a blank date/time, or as whatever garbage arrived, with exit code 0. A count that is no number, an SD card question never answered, two replies arriving at once, and a delete-all that got no reply likewise need to be reported. In each case the client should exit with 1 and say what it could not tell, because scripts depend on the exit code and the output.

The end-to-end tests in this file run the real client process against the simulator, over TCP with an automatically detected ID. Nothing here yet checks what the client does when a reply is damaged. The companion changes make the library stricter. A clock reply is accepted only when it is a real date and time, and a bad one is read five times before the read fails. The SD card question is asked again over UDP, and "never answered" is kept apart from "no card". A card reply of the wrong length is named as a failure rather than read as an empty slot. A delete-all with no usable reply says the result "is not known". What I still need is proof that the command-line verbs pass these failures through to a non-zero exit and a message, instead of printing data.

I write one data-driven test rather than a separate test for each fault. Each row sets the simulator's faults, runs a verb and clears the faults. It then checks three things: exit code 1, a telling phrase in stdout or stderr, and no stdout line containing "//   ::". That string is what an empty date and time formats to, which is what the old code printed. The message is allowed on either stream because some verbs report on stdout and some on stderr, and I would rather not fix which one.

The rows are:
- a clock reply replaced with letters, for both "clock get" and "clock set --now". The set reads the clock back, so the expected phrase is only "clock could not be".
- "ID" data replaced with "X6" for "records count".
- "AN" kept silent for "identify", expecting "SD card: no answer".
- pairedShare set to 1, so every reply arrives together with another, for "identify" and "sd status", expecting "no command was waiting for".
- "HK" kept silent for "cards clear-all", expecting "is not known".

FaultSettings has to be a metatype before it can be a test column, so I declare it at the top of the file. The faults are cleared right after the run so later tests see a healthy simulator. If an assertion fails first, the next test's setup probably resets the simulator, but that is worth checking. Whether each verb really produces these phrases depends on the client code, which still needs a look while I write the test.